The three display settings (window mode, start at 640x480, keep 320x240) are encoded in the settings record in more than one place. The dialog reads and writes the raw record fields itself, including the inverted full-screen value. The command-line option code has its own copy of the same rules. If the two ever disagree, the dialog and the `set` command will read or write these options differently. The mapping between the record and these options should be defined once, and both front ends should go through it.

Today `MainDialog::SettingsToDialog` reads `record_offset::kFullScreen`, `kStart640x480` and `kKeep320x240` directly. It treats window mode as "full screen is not 1" and the other two as "nonzero". `DialogToSettings` writes 0 or 1 back, with full screen inverted. The option-parsing code already has a `DisplayOptions` struct and a `ReadDisplayOptions` function that encode the same rules. It also has private `kFullScreen`/`kWindowed` constants and its own `SetInt` calls in `ApplyOptionChanges`. So the encoding is duplicated, and the inversion is the piece most likely to drift.

I want a small display-options module that owns the struct, the read function, and the matching writers. There is a whole-struct writer for the dialog and per-field writers for `ApplyOptionChanges`, because it only touches the fields the user named. I could have the dialog include the option-parsing header to reach `ReadDisplayOptions`, but that couples a UI file to command-word parsing. A neutral header is better, and the parser header can just re-include it. The dialog then fills a `DisplayOptions` from the check boxes and writes it in one call, followed by `WriteFixedReadBackValues` as before.

Edge cases to keep: keep320x240 is still stored while its box is disabled, and the dialog still enables that box from start640x480. On read, any full-screen value other than 1 still means windowed, so out-of-range stored values read the same as they do now. Tests should round-trip each flag through write then read and check the raw stored values (full screen 1/0, others 1/0). They should also check that a partial `ApplyOptionChanges` leaves the other fields untouched.